Generic helpers such as remote display formatting, recursive walking, the action table and the dialog opener live under the mainwindow tree, so unrelated modules and tests must depend on mainwindow internals to use them. They should live in neutral shared locations so dependencies point the right way.

Right now this snapshot-commands file reaches into mainwindow/remote for RemoteDisplay, into mainwindow/transfer for TRecursiveWalk, and into mainwindow/ui for TActionTable and TDialogOpener. None of these are specific to the main window. Client-side logic like display formatting, path handling, recursive walks and prompts belongs in a client layer. Reusable UI pieces like the action table and dialog opener belong in a widgets layer. So I am moving them to client/ and widgets/ and updating every includer, not leaving forwarding headers behind, because shims would keep the old coupling alive.

The same edit applies to the other panes, file operations, options, site manager, layout, local pane, transfer and test sources that include these headers. Once the old headers go, any declaration that came in indirectly through them may stop resolving. Here I expect to include mainwindow/remote/SnapshotInView.h directly, since this file probably relied on it arriving transitively. The behaviour should not change. The check is that everything builds and the existing tests still pass with the new include paths.